The database connection class has grown into a catch-all. Besides opening links and running statements, it holds the queue for deferred (batched) writes: the deferring switch, row tags, control statements, flush, drop-by-row, and the counters. It also answers capability questions through separate one-off methods such as whether writes are deferred and whether statement lists can run. Callers like the row writer reach into all of this through one object, which makes the connection hard to follow and hard to change. I want the batching of writes to be its own concern with its own owner, separate from the connection, and the connection's capabilities reported in one place. Behaviour must stay the same: row-by-row outcomes, savepoints per row, and replay on refusal.

Today the RowWriter drives every part of deferred writing through m_target, the db::Connection. At startWalk it asks m_target.defersWrites() and turns deferring on. startRow sets the row tag. rowDone checks the pending count against rowsPerFlush and deferredWrites against writesPerFlush. holdLog records positionInRow. setMark and releaseMark queue savepoint control text. flush calls flushDeferred. undoRow checks sentTag and drops the row's writes. All of that state sits on the connection now, next to its SQLite, PostgreSQL and ODBC handles. That mix is the thing I want to untangle.

The connection is moving its driver handles and the deferral state into a backend structure, and it will settle its capabilities on open and on close. The deferral operations get their own object, a db::DeferredWriter built on a connection. In RowWriter I add an m_writes member, constructed from the same target in the initializer list. I declare it after m_target so the member order matches the initializer order, and I need to check that in the header. Every queue-related call then goes to m_writes: setDeferring, setRowTag, rowsPerFlush, deferredWrites, writesPerFlush, positionInRow, queueControl, flushDeferred, sentTag, dropRowWrites. The SQL text builders still come from the connection, because they depend on the dialect and not on the queue: savepointSql, releaseSql and rollbackToSql. So does the query construction in rowStatements. The capability checks become m_target.capabilities().defersWrites and m_target.capabilities().runsStatementLists.

I could have left thin forwarding methods on Connection so that no caller has to change. But that keeps the wide interface I am trying to shrink, and two routes to the same state invite drift. Giving the writer object to the caller also makes ownership plain. RowWriter turns deferring on and off over its own walk, and endWalk still resets deferring to false before clearing its pending rows.

There are edge cases to watch. capabilities() must be right when startWalk reads it, and since the connection settles them on open, reading after open is fine. After close they are settled again, and close also clears deferring and the sent tag on the backend, so a stale writer cannot leave deferring on. The DeferredWriter has to see the connection's live backend state rather than a copy. Otherwise the queries' exec calls, which queue writes through the connection, would land in a queue the writer does not flush. I will look at how queueWrite is wired now that it has left Connection. The undoRow path is delicate. It must check sentTag before dropRowWrites and before flush, because the rollback to the mark is only needed when some of the row's writes already went out.

Other callers must move as well. The TDS wire tests switch to a local db::DeferredWriter and to capabilities(), and they reach the ODBC link through db::backendOf(c). The clearing code in the shell moves to db::Savepoint and db::Transaction. Any other place that calls defersWrites, setDeferring or flushDeferred on a connection will now fail to compile, which is useful because it finds them all.

Tests should pin down the behaviour, not just the new names. Batched rows across several tables should still go as one request. A refused flush should raise a DeferredError, and after a rollback a fresh begin with deferring on should work again. With deferral on, a row undone before its writes were sent should lose its writes without a rollback-to, and the earlier rows should still commit. The flush thresholds should still trigger on either the row count or the write count.